The key-derivation code returns bare numbers for success and failure. The shared-secret routine answers -1 when it fails, and the session-key derivation answers 0 or 1. Elsewhere in the project the same numbers mean different things: some functions return 1 for success, others return 1 for failure. A reader cannot tell from a return statement what a value means without looking up the comment. I want these results written as named outcomes that match the rest of the GMP-3 code, with every value callers see left exactly as it is.

Kv_CRYPTO_DH_CalculateSharedSecret has three early exits that return -1. The first is for a missing key pair, a null output buffer, or a peer value that is empty or longer than kDhValueLength. The second is for a failed BN_bin2bn. The third is for any failure while setting up the derive or querying its length, including a length of 0 or more than kDhValueLength. DeriveSessionKeys prints the step's error text and returns 1 when a P_HashWithLabel block fails. It returns 0 after copying the IV. The problem is only readability. Across the project, 0 and 1 swap meaning from function to function; saveAuthKeys, for example, returns 1 on success.

I'll use the shared result names the neighbouring code is moving to. The length-style routine gets the "no length" value, and the 0/1 status routine gets the generic ok/failed pair. That is better than inventing file-local names. The numeric values have to stay -1, 0 and 1, because some callers probably still compare against raw numbers. The local `int result = -1;` in the shared-secret function needs a look too, so that its failure value stays consistent with the early returns. The header comment for DeriveSessionKeys should describe the named results. The result header probably reaches this file already through the session-key header, but I'll check.

Tests should confirm the behaviour does not change. An empty peer and a peer of kDhValueLength + 1 bytes should still give -1. A successful derive should still return a positive length. A good DeriveSessionKeys call should still return 0 and fill the IV.